When the desktop session ends, when someone presses Ctrl+C in the launching terminal, or when that terminal closes, the launcher is killed by the default signal action. It skips the clean exit that the tray's quit item takes. The clean-ups never run, so something like the tray icon's private folder can be left behind, and the exit status is not a normal 0. Those three signals should end the launcher the same way quit does. A second signal should still stop it at once if the first shutdown hangs.

Right now nothing in `Builder::run` installs any signal handling between `keep_until_exit(core)` and `gtk_main()`. SIGTERM at logout, SIGINT from a terminal and SIGHUP when the terminal goes away all take their default action, which ends the process on the spot. The work after `gtk_main()` returns never runs, starting with `core->loop_alive = false` and including the exit path's clean-ups. The tray's quit item, by contrast, ends the loop by destroying the windows, and the last window's destruction stops `gtk_main`. I want the signals to take that same route, so one exit path covers every way out.

I'll use `g_unix_signal_add` rather than a raw `sigaction` handler. It delivers the signal as a normal main-loop callback, so I can touch GTK and the core from it without async-signal-safety worries. The handler removes all three sources when it fires. Removing a GLib unix-signal source restores the default disposition, so a second Ctrl+C kills the process even if teardown stalls. That is the escape hatch I want. I keep the source ids in a fixed array that parallels the signal list. The actual destruction is deferred to an idle callback, so it runs on a later loop pass after the handlers have released the signals, not inside the signal dispatch.

There are two edge cases. First, `gtk_widget_destroy` can change `core->windows`, so I copy the widget pointers before destroying any of them. Second, if there are no windows, no destruction will end the loop, so I call `gtk_main_quit` directly in that case. Passing `core.get()` as a raw pointer is fine because `keep_until_exit` already keeps the core alive until exit.

Tests should check three things. SIGTERM, SIGINT and SIGHUP each make the process exit with status 0 after running its clean-ups. A run with no windows open still exits on a signal. A second signal sent during teardown ends the process immediately.